When the first fire starts, the engine takes in every fact stored before it one at a time, through the same insert path a live insert uses. In a session without event types this is needlessly slow for large preloaded tables. Each fact sets up fresh link-note bookkeeping, touches the query machinery even when the program has no queries, and runs full alpha checks even for patterns with no tests. The first fire should take in stored facts more cheaply. What it stages, marks, numbers and then fires must stay exactly as it is now.

Today FireLoop::start collects the alive facts and calls on_insert for each. In a session with event types it also wraps each call in a stage snapshot and a stream flush. on_insert bumps shadow_seq, and it calls refresh_query_links and note_query_inputs every time, even in a program with no queries. It looks up the type's lia and node routes and returns early if nothing reads the type. Otherwise it builds a LinkNotes and runs alpha_passes_fields on every route except the node routes of group CEs. The first change inside a LinkNotes refreshes every rule. A fresh LinkNotes per fact therefore repeats that full refresh for every stored fact, and that is where the cost is.

The comment on LinkNotes already says why sharing one is sound: nothing clears the marks until the call ends, so later changes only need the rules that read the changed place. Between two stored inserts of the same type nothing else happens either, with no flush, no expiry and no firing. I plan to add on_insert_stored, taking a span of facts. It splits the facts into runs of one type, using the fact that the store hands out ids in insert order and a table goes in whole. It looks up routes once per run and shares one LinkNotes across the run. The routing body moves into route_insert, which takes the routes and the notes, so that on_insert and the batch path share it. I considered batching across types too, but different types have different routes and rules. Per-type runs keep the argument simple.

Some cases would break the shared notes. With event types each fact needs its own flush, so I keep the per-fact loop in FireLoop for that case. on_insert_stored treats a call with event declarations or shadows as an invariant_broken. With queries, note_query_inputs has to see each insert before its link marks are read, so any program with queries or linked queries falls back to on_insert per fact. For a run whose type no pattern reads, shadow_seq still has to advance by the run length when not firing, so the numbering matches the one-at-a-time path. Inside a run, shadow_seq goes up per fact before the alive check, as on_insert does. The alive check must stay per fact.

There are two smaller savings on the single-fact path. A note_query_change helper skips query bookkeeping when there are no queries, and skips note_query_inputs when there are no query nodes. A route_passes helper skips alpha_passes_fields for a pattern with no comparisons and just compares the fact's entry point with the pattern's entry_point_id, using 0 when the fact has none recorded. That must agree with what alpha_passes_fields does for such a pattern, and I should confirm that. on_insert now checks is_alive after the route lookup and only then builds LinkNotes. I keep that step in a noinline function, so a fact no pattern reads costs nothing extra. on_update and on_delete_ex get the same query helper.

The header needs the new declarations and an include of span. FireLoop::start needs to call on_insert_stored when event_decls is empty.

For the test, I'll build two rigs from the same rules and store random runs of A, B, and an unread type in both. One rig takes the facts through the batch path and the other one fact at a time. The test then compares input_seq and shadow_seq, lia passing sets, node staging and window sets, per-rule flags, dirty stamps and link state, and finally the firings. The rules should cover linking, a not-blocker, exists, shared first patterns, and patterns with and without tests. A program variant with a query should exercise the fallback.